Checking a run's outputs against the other bases of its family requires every object name as a full vector of strings. For runs of millions of objects, that list costs a lot of memory. The family check should take the run's output names from a lighter source that can still be counted and indexed, and it should produce the same results.

Today CheckBaseFamily takes a const std::vector<std::string>& of object names. Only when another base of the family has a list does it build a lazy set of own + name for each name, and then compare that set against the lists of the family. Its callers now describe a run's objects through TznOutputNames, a type that yields a Count() and an indexed name. This is probably so that a huge run keeps no second list. The run guard and CheckOutputsSpareInputs are moving to that type, so CheckBaseFamily has to follow, in both its declaration and its definition.

I keep the loop body and the lazy set unchanged. Only the iteration moves from a range-for to indexing k from 0 to Count() with int64_t. An empty name set still leaves the set empty, so the set is rebuilt on every call, the same as before. A test should pin down the behaviour of the old vector form: a family list that names base + some object name must still be reported, and a run whose names clash with no list must pass.